Saving a long binary value from a recordset field, such as a recorded sound, to a file means reading it whole into memory with GetChunk first and then writing it out. For large sounds that holds the whole value at once. A failed write, for example on a full disk, also goes unnoticed. Fields should be able to write their bytes straight to a device, reporting when the device does not take them.

Today a field gives its bytes only through Value or GetChunk. GetChunk can hand them over in pieces, but the caller then has to loop and check each write itself. I want a field-level SaveTo(QIODevice&) that writes the value's bytes to the device: texts in UTF-8, nothing for Null. It returns false when the device takes less than it is given, so a closed or full device is reported instead of being treated as done. A long binary value should go from the file to the device a piece at a time and never be held whole. Like the other field accessors, it forwards to a private fieldSaveTo(index, device) on the recordset. The header only needs a forward declaration of QIODevice. The implementation file includes it and probably uses std::min to size the pieces.

The test should cover several cases. A value of a few hundred thousand bytes should need several pieces, and saving it twice should give the same bytes. A text field should save as its text. Null should write nothing, and a text stored in the binary column should save as that text. An unopened QBuffer should make SaveTo return false. A row deleted by another connection should raise a failure, not write silently. In the same change the foreign-schema inspection also returns the tables with their columns, so the connection can record them once. Its declaration gains a QHash<QString, TableColumns> out-parameter, and Open marks the tables as listed.